The month and year span collections each keep their own per-cell item lists. Each has its own array of items and counts, its own copy of the code that fills a placed item from its source, and its own range-checked read accessors. The day collection has yet another private copy of the fill code. The copies already differ: the day version resets the item's lane and the month and year versions do not. I want one shared way to keep these per-cell lists and to fill an item, so all three views behave the same and later fixes only need making once.

Today `YearSpanCollection` holds `m_items`, an array of fixed-size item lists per month, plus `m_count`. In `add`, each month first checks `count >= MaxItemsPerCell`. It then takes slot `count + 1` and copies the source fields into that entry by hand. Next it works out `first`/`last` and looks for a free column. Only when `findFreeColumn` returns a non-zero column does it set `count = slot`. `place` loops over the first `m_count` entries. `itemCount`, `items` and `item` range-check the month and slot by hand. `MonthSpanCollection` does the same thing per week with lanes, and the day code has its own `fillCommon`. The field copying is almost the same in each copy, but the month and year versions never clear `lane`. That is harmless only because an item that fails placement is never counted.

I plan to move the per-cell bookkeeping into a small template over the number of cells. It clears a cell, prepares the next item from a source, commits it, and gives back the count, the span of items, and one item by slot. Preparing must stay apart from committing. In both collections placement can still fail after the item has been filled, when the column or lane comes back 0. Such an item must not show up in `items()` or `itemCount()`. A single "append" call would lose that. The fill code becomes a shared inline helper next to `SpanSourceItem`, and the day collection switches to it in place of `fillCommon`. The day collection's time grid and strip keep their own counters for now, because their storage is shaped differently.

Things to keep exact. Slots stay 1-based, and the prepared item's `slot` must equal count + 1, since that value goes into the column and lane tables as the occupant. When a cell is full, prepare returns null and the caller skips that cell, as the old `continue` did. If an item is prepared and not committed, the next prepare in that cell reuses the same entry. Out-of-range month or week numbers must still give 0, an empty span or nullptr, and `item` must reject slots outside 1 to count. The shared type has to keep all of that. Filling now always resets `lane` to 0, which tidies the stale value in the month and year paths without changing what gets committed.

Other changes follow from this. Both headers swap their `ItemList` arrays and count arrays for the shared member. The three read accessors become inline forwards, and the out-of-line definitions go away. `begin` clears only the cells from a to b through the shared clear. `place` iterates the shared item span.

Tests should pin down a few things. A cell caps at `MaxItemsPerCell` items. An item whose placement finds no free column or lane adds nothing, and the next item in that cell gets the same slot. `item(cell, slot)` returns nullptr at 0 and at count + 1. Out-of-range cells read as empty. `begin` resets only its own range. The day, month and year views should also fill an item's fields identically.